When a history is read, each line's total is checked with a separate copy of the task-time summing that sits in the history reader, not with TotalTime itself. The two can drift apart, and the copy's cache holds a wrong value for one odd time. The check should use the same sum as the table and stay just as fast.

Today the reader's SumOfListedTimes keeps its own thread_local table of 4096 slots. Each slot holds a float time, with -1 as the empty mark, and its listed value. It adds the listed values itself, rounding to float after each addition, and TotalTime probably does the same work. That copy is the problem. Because the empty mark is a real float value, a task time of exactly -1 finds an empty slot, "hits", and gets a listed 0. The comment says no task time is negative, but I still need to check whether the reader rules that out. Comparing floats would treat -0 and 0 as one entry, but their bits land in different slots, so they never meet; a NaN never matches anything, so it is recomputed every time.

I'll move the cache down into ListedTime. Each slot gets an explicit known flag and the float's bit pattern, and the slot is found by the same multiplicative hash. Every caller, TotalTime included, then gets the speed-up, and the reader can call TotalTime directly and drop its copy. A test should check that TotalTime gives the same result as the uncached listed values. It should cover -1, -0 next to 0, a NaN, and two times whose bits land in the same slot, where each must still give its own value.